The configuration record types (VorpaneConfig, VorpaneProfile, VorpaneOptions and the cloud-environment helpers such as is_cloud_env) currently live in the config layer, beside the code that reads and writes the TOML file. Code that only needs the record, such as the init command and the fuzz harness, has to reach into config for it. The records should live in their own records module and namespace, separate from file handling. Loading, parsing, serializing, writing and replacing must keep behaving exactly as they do now. All callers and tests should use the new home, so the record is no longer tied to file I/O.

Right now the config header includes vorpane/config/records.hpp. Every entry point there takes or returns the bare VorpaneConfig type, resolved inside namespace vorpane::config: load_config, read_config, parse_config, serialize_config, write_config and replace_config. Outside that namespace, run_init builds a config::VorpaneConfig from config::VorpaneProfile and config::VorpaneOptions. The fuzz harness checks config::is_cloud_env. The record is plain data with from_json validation, so tying it to the file-handling namespace mixes two concerns.

I am moving the record into vorpane/records/records.hpp under namespace vorpane::records. The config header then includes that file instead of the old path. I could add a using-declaration in vorpane::config so that old spellings keep compiling. That would hide the dependency, and callers would keep naming the wrong owner. So I am qualifying every use explicitly as records::VorpaneConfig. That covers the declarations in the header, the definitions in the source, and internal helpers like check_serialization and write_config_in, including the calls to records::VorpaneConfig::from_json. derive_cloud_environment seems to stay in config, since it is file-level logic.

Dependent code has to follow. run_init needs records::VorpaneProfile and records::VorpaneOptions. The fuzz target needs records::is_cloud_env and records::VorpaneConfig, while config::parse_config and config::serialize_config keep their namespace. In the config file tests, the make_config helper and every local VorpaneConfig must name records::VorpaneConfig. That includes the loop over awkward secrets and the symlink and replace cases. The same goes for the fuzz regression test that calls parse_config. Other users of the old header probably exist elsewhere and still need a look, for example any code that includes config/records.hpp directly or reads CLOUD_ENVS.

The move should change no behaviour, so I am not writing new tests. The existing ones should pin it down by passing unchanged apart from the spelling. The round-trip test checks that conversion drops extras and that the written text equals serialize_config. The escaping test checks that quotes, backslashes and control bytes survive a write and reload. The replace test checks the directory stays intact on a bad configuration. The fuzz harness checks that accepted environments satisfy is_cloud_env and that serialised output parses back. If all of these compile against records:: and pass, the relocation kept equality, validation and serialization intact.